The history reduction tests repeat the same boilerplate every time they paint a reduction's curves. Each site opens a scoped QPainter on an image or a QPicture, calls PaintReducedCurves with Limits() and every curve, and relies on a local copy of AllCurves() set up at the top of the test. This appears three times across two tests, which makes the pixel-comparison tests harder to read and easy to let drift apart. I want the "paint all curves onto this device" step written once and shared, with no change to what the tests check.

Right now DrawsTheSamePixelsAsEveryRow and ImagePixelsAreThePaintersPixels each declare a local `all` from AllCurves(). Each then opens a brace block that creates a QPainter on the target, calls PaintReducedCurves(painter, reduction, Limits(), all), and lets the painter go out of scope. The targets are a QImage in the first test, and in the second a QPicture plus a QImage that is drawn once per format. The arguments are identical every time except the device and the reduction, so the repetition is pure noise.

I'll add a small helper next to AllCurves() that takes a QPaintDevice& and a const HistoryReduction&. It will build its own QPainter and paint all ten curves. Taking QPaintDevice rather than QImage matters because the second test paints into a QPicture as well as into images, and both derive from QPaintDevice. Keeping the painter inside the helper keeps the scoping right: the painter ends when the function returns, just as it did at the end of the old brace blocks. That matters because the QPicture has to be finished before it is replayed with drawPicture, and the images have to be finished before their pixels are compared. The local `all` variables then become unused and can go.

I'm deliberately leaving the other painter blocks inline. PaintEveryRow takes different arguments, and the drawPicture replay is a different operation, so folding them in would hide what each test compares. While I'm in the file I'll also rewrap MemorySource::ReadRows's parameter list to match the formatter. That is whitespace only.

Nothing about behaviour should change. The helper passes exactly Limits() and AllCurves(), as the old call sites did. The existing tests are the check: the reduced versus every-row pixel comparisons and the picture versus direct comparisons for both image formats should all still pass unchanged. If any of them started failing, the likely cause would be painter lifetime, for example a painter still active when drawPicture or the pixel comparison runs. That is why the painter stays local to the helper.